When several input files are given to -i without -cube or -array, only the first is read and the rest are dropped without a word. The run gives no hint that a listed file went unused, or even that it does not exist. A user who expected the files to be combined gets a texture built from one image and no explanation. Each input that is not used should be named in a warning, with a note when it is also missing. The run should still succeed and save exactly what the first input alone gives. -shh should keep it quiet.

Today, a comma-separated -i list is split into input paths. Unless -cube or -array asks for them to be assembled, the pipeline probably reads the first path and ignores the rest. Nothing is printed about them, so "in.png,b.png" and "in.png,missing.png" both behave like "in.png" with no output beyond the usual progress lines. A typo in the second name, or a file that is a directory or sits under one, goes unnoticed just the same.

The fix I want is a warning per unused input, written to standard output alongside the other progress text such as the transcoding line. The wording is "Warning: Input file '<path>' is not used: without -cube or -array only the first input file is read." A missing file gets ", and does not exist" inserted before the colon. I would rather warn than fail. The first input is valid and the run does what it always did, so refusing would break command lines that work now. Silently reading the others would need a meaning for them that only -cube and -array define.

The existence check needs care. A path like "text/b.png", where "text" is a plain file, cannot exist and should be reported as missing rather than tripping an error from the filesystem call. A trailing comma gives an empty path. That should be warned about too, as an empty name that does not exist, instead of being dropped, because the user typed a separator and probably meant something. A repeat of the first file later in the list is still unused, and it exists, so it gets the plain form. The warnings must come in list order, one per extra entry. -equi2cube does not assemble inputs, so it still warns. -array with the same file twice uses both and must not warn.

Separately, the naming table carries a case where "-o out.zyn,x" quietly saved to out.zyn, because the comma cut the name. That cut is now refused elsewhere with an error that a file name cannot hold a comma. So that row no longer describes the intended behaviour and has to go from the table here. The refusal itself is pinned down by the output-safety tests.

The new test builds a directory with a 16 by 8 image, a smaller second image, and a plain text file named "text". It first saves the result of the single input as a reference. It then runs each case and checks three things: the status is zero, standard output matches exactly, and the output file is byte-identical to the reference whenever only the -i list is given. It runs the cases in one loop rather than as a parameterised suite, since they share the directory and the reference file.

Finally, -shh with an unused missing input must leave both streams empty. I need to confirm that the warning goes through the same quiet-aware log as the other messages and not straight to the stream. I should also confirm that the existence check happens after -cube and -array are known, so that assembly runs never see these warnings.